The test helper that mixes one stream alone through an OpenAL loopback device clears whatever context was current when it finishes. A test that calls it in the middle of driving the game's own audio context then finds no current context. The helper should leave the caller's current context as it found it. When no loopback context can be created, it should also not leak the device it opened.

MixAlone opens a loopback device and creates a context on it. It makes that context current, renders the stream, and then calls alcMakeContextCurrent(nullptr) before destroying the context and closing the device. The header comment admits this by saying it "Leaves no context current." That works only if the caller had nothing current. A test comparing the driver's output against this reference probably has the game's context current, and after the call its later al* calls would go nowhere. The fix is to read alcGetCurrentContext() on entry and restore that value instead of nullptr. Restoring before alcDestroyContext keeps our context from being current while it is destroyed. I also update the comment to say the current context stays current.

The early-return path has a second problem. If alcLoopbackOpenDeviceSOFT succeeds but context creation fails, we return with ADD_FAILURE and never close the device. I close the device there when it is non-null. The null check matters because the device itself may be what failed to open. A test should call MixAlone with a context already current and assert that alcGetCurrentContext() returns the same pointer afterwards.